The pressure–enthalpy lookup scans a row's superheat grid one point at a time from the hottest temperature down, and every lookup pays for that scan. On well-formed tables the lookup should find the bracketing grid points faster. The results must not change, including on tables whose enthalpy rows are irregular, where the first stopping point from the top must still win.

SteamPropsPH walks j from nc - 1 down to 8 in steps of 2. It stops at the first grid point that has no data or whose enthalpy is at or below hs. On a row that is zeros and then strictly rising, that stop can be found by bisection instead. I plan to record per row at load time whether every row interpolated against it has that shape, then bisect for the starting j and leave the scan in place below it. Sorting or bisecting every row unconditionally is wrong. On an irregular row, bisection could land on a different crossing than the top-down scan does, and T would change.

The test has to pin that distinction. I take SimpleTable({1, 2}, {100, 125}), where h = 940 + 0.4 (T - 100), so 1000 Btu/lb sits at 250 F. Lowering grid point 30 (1280 F) to 950 breaks the rising shape. The scan must then stop there and interpolate between 1280 and 1320 F using h31. Reloading the regular table, which the bisection path handles, must still give 250 F.